When a transfer fails on the serial line, the warning tells the user only which step failed, not what the line did. It doesn't say whether the controller went silent, sent a bad CRC, refused with an exception, or whether the adapter was pulled out. The user needs that cause, and what to do about it, to recover without guesswork.

Today TransferFailure carries the step, a line number and the file layer's message. FailureMessage builds the warning's text from those, and ShowFailure shows it with detail underneath. Nothing in the failure records how the line's last transaction went. The link layer is gaining a LinkFault value with the LinkFailure kind, the exception code, the time-out and the port name. This header needs to carry that value and turn it into words. I'm adding an optional LinkFault to TransferFailure, so file-system failures simply have none, rather than putting a second message string there. I'm also adding IsLinkStep, so the commands layer can fill the fault from the link's LastFault only for steps that talk to the controller.

LinkFaultText has to be public, because the dialog also uses it to explain a lost port in its tooltip. FailureDetail puts the link text first and then the existing detail. ShowFailure should probably switch to FailureDetail. Tests should pin down three things. Every LinkFailure kind, including PortGone and PortClosed, should get its own text, with the exception code or time-out where it applies. IsLinkStep should separate line steps from file steps. FailureDetail should come out unchanged when `link` is empty.